Sparks in the visualizer can today only be drawn through a juce::Graphics context, one draw call per spark. When a whole scene is composed straight into an image's pixels, the sparks need to be blended in directly, RGB or ARGB. The result must match the context's drawing pixel for pixel, also where a spark hangs over an image edge or lies fully off it. It must touch nothing outside the area the caller asks for. Otherwise whole and partial repaints of the scene would give different pixels.

SparkSprite::draw picks one of its pre-rendered sprite images by size. It snaps the top-left corner to whole physical pixels (floor of centre times scale, minus half the sprite width), so the framework blends without resampling. It returns early for a non-positive scale or life, or a non-finite size. The opacity is life clamped to 1. I am splitting the placement into a stamp computation: which sprite, which top-left, which alpha byte. draw and a new direct-to-pixels path then share it and cannot drift apart. The alpha has to be the byte the framework gets from a colour's alpha, so I take it through Colours::black.withAlpha. I also reject coordinates beyond about 1e8, so the int conversion stays in range.

The direct blend must follow JUCE's image-at-opacity rectangle fill exactly, not just come close. The pixel at the area's left edge in each row is blended alone with extra alpha equal to the alpha byte plus one. The rest of the row is one run at (255 × extraAlpha) >> 8, and once that reaches full it is blended as plain. Templating on the destination pixel type covers RGB and ARGB. To skip transparent margins I record, per sprite row, the span of non-zero pixels at construction. The blend clips each span to the requested area, so columns and rows outside it stay untouched. Visible rows also have to be clipped to the sprite's own height.

The test should compare, for both formats and several scales (1, 1.5, 2), a spark drawn through a scaled Graphics against one stamped into the same canvas, with zero tolerance. The cases need fractional centres, life above 1, sparks crossing the left, bottom, top and right edges, and one wholly off-canvas. A second check stamps with an area of 0,0,20,30. It confirms the canvas changed, and that a pixel at x 22 keeps the background even though the spark covers it.